When the settings file is reached through symbolic links, as with a dotfiles setup, and its contents are damaged, Lunaveil renames the link itself aside. That breaks the user's link chain, and the next write creates a plain file in its place. What is wanted is that the damaged file the links point to gets set aside, while the links stay so the next write goes through them again.

Today moveAside builds the ".damaged-" name from file_ and calls renameat2 with RENAME_NOREPLACE on file_. When file_ is a symlink, rename acts on the link and not on its target. So the link is what gets set aside, and the damaged content stays at the real location, now cut off. Writes already follow links to the file they name, so the write path and the recovery path disagree. I resolve the path with followLinks first and use the result for the base name, the rename, and both warnings. That way the damaged file is renamed next to itself, in its own directory, and the links are left alone. I choose this over deleting or rewriting the link because the user owns the link setup.

The retry loop over attempt suffixes and the EEXIST handling stay as they are. If followLinks can't resolve the chain, it probably should fall back to the path itself, and I want to check that. The test extends the symlink case. It damages the real file, checks that reading returns DEFAULT_BACKGROUND_ALPHA_VALUE, and writes 44. Then it asserts that file() is still a symlink, that the target reads 44, and that exactly one "lunaveil.json.damaged-" entry sits in the directory of the target.